Several of the game's windows each carry private copies of the same small helpers. Each has its own twips-to-pixels rectangle conversion, its own spelled-out Tahoma 7.8 pt bold font for the smaller controls, its own long list of tool-window flags, and its own helper for turning model strings into display text. The main window does this too, both for its labels and cheat hotspot and for the gain label's font. I want each of these defined once and shared, so the windows cannot drift apart. Nothing on screen should change.

Today the main window defines a file-local `pixels(QRect)` that unpacks the rectangle into four integers and passes them to `twipRect`. `addLabel` and the cheat hotspot both go through it. The gain label builds its font inline with `designFont(QStringLiteral("Tahoma"), 7.8, true)`. The shop, newspaper, banks, stock market, cities and message windows repeat these pieces between them: the same `pixels` wrapper in the shop and newspaper, the same font call in all but the newspaper, the same five-flag `QWidget` constructor argument in all but the message window, and a local `shown` in the banks and stock market. This is copy-paste, and a change to any one of them would have to be found and made everywhere.

I'll put the shared pieces in the common look header as inline definitions: the control font, the tool-window flags as a constexpr, and `shown`. That header then needs `<string>`. For the rectangle conversion I won't promote `pixels` to a shared helper, because that would be a second name for what `twipRect` already does. Every caller will call `twipRect` with the `QRect` directly. That relies on a `QRect` overload of `twipRect`, and I still need to confirm it exists or add it. Each file's local copy in its anonymous namespace has to go. If one stayed, an unqualified call would probably become ambiguous against the shared inline one, so every window that now includes these has to be cleaned up, not just this one.

Nothing visible should change. A test should pin down that the gain and date labels and the cheat hotspot keep the same pixel geometry, and that the gain label's font is still Tahoma 7.8 pt bold. It should also check that the tool windows still carry the same window flags.